When the list is exported to Excel with the print preview option ticked, the only effect today is that the sheet is set to landscape. Nothing opens for the user to look at or print from. The option should show a print preview of the sheet once the workbook has been written, wherever a preview can open. The preview should match the sheet as written: landscape, the header band bold white on blue with borders, and the rows with their amounts, dates and texts. The workbook must come out the same as before. Without the option ticked, no preview should open.

Today ExportarListView does everything itself. It opens the workbook with workbook_new_opt, adds "Hoja1" and "Hoja2", builds the formats, and calls the free functions EscribirBanda and EscribirFilas, which write straight to an lxw_worksheet. It sets column widths from anchoTwips / kTwipsPorCaracter, sets landscape when VistaPrevia is set, closes, renames the file and opens it. The VistaPrevia flag only reaches worksheet_set_landscape. There is no record of what went into the cells, so the workbook is written and then nothing is left to draw a preview from.

The xlsx could be read back to build a preview, but that means parsing our own output for information we already had in hand. I'd rather capture each cell at the moment it is written. I'll introduce a ModExportarExcel::Libro that holds the lxw_workbook, the first sheet, the formats, the column widths and a report::HojaImpresa record. It gets small writers (Texto, Blanco, Numero, Fecha), each of which calls the libxlsxwriter function and, when the `registrar` flag is on, also fills a report::CeldaHoja. Numbers get "#,##0.00" and dates "dd/mm/yyyy", matching the sheet's formats. A cell whose format is the band's encabezado format becomes bold, white on kAzul, with a border. Recording only when a preview will actually open, meaning VistaPrevia && report::VistaPreviaDisponible(), keeps large exports from paying for a map they never use.

The header declares Libro as a nested struct, so it has to be defined outside the anonymous namespace. EscribirFilas then takes a Libro& instead of the worksheet and formats. I'm also splitting the opening and the header into the member functions AbrirExcel(int& Hojas) and FormatearEncabezado(Columnas, textos, anchos). Their lists are numbered from 1, with element 0 unused and the last band cell left empty. The Libro lives in AppExcel, a unique_ptr owned by the class, and is kept from AbrirExcel to the end of ExportarListView. Because it is a unique_ptr to an incomplete type, the constructor and destructor must be defaulted in this file, and copying is deleted in the header. Libro's destructor closes the workbook if it is still open, so every early-return path releases it. After a successful close I set libro.libro to null so it isn't closed twice, and I reset AppExcel on each failure path before removing the temporary file.

The band has to stay the same cell for cell. The texts go to sheet columns 0 .. n-1 and the blank blue cell goes to column n, which now falls out of looping c from 1 to Columnas-1 with Columnas = n + 2. Widths now come from FormatearEncabezado, with columns 1 .. Columnas-2 converted from twips to characters, and the same widths are copied into the record. The final worksheet_set_column loop reads them from libro.anchos and still applies the date format to columns flagged in columnaFecha. The title row puts the date at column Columnas-2, which equals n as before. Landscape also sets registro.apaisada.

The preview opens only after the rename succeeds and after AbrirLibro, so a failed export never shows one. Its title is the workbook's file name. report::MostrarHojaEnPantalla does the paging and drawing, and how it splits pages down the rows and then across the columns is up to it. The report headers above need including.

A test should install the preview hook, export a demo list with more rows than fit on a page and VistaPrevia set, and then check a few things. The workbook should still be handed on, and exactly one document should arrive, titled with the file name and with landscape paper. Each header text should appear exactly once, bold and white, with "Cuenta" on the first page and a bordered blue box there. A second export without the preview asked for should produce no document.